At the end of a pass, such as a loop back to the same sentence or a move on to the next one, the player stops and waits for the drill to seek. That wait leaves a gap between passes. The engine should instead seek on at once by itself, at the right rate, so looping and auto-advance run without a stall.

In the player window, the session's endPointChanged signal is wired straight to MediaEngine::setEndPoint, and both carry only a position. The session now needs to tell the engine what to do when it reaches that position: hold there, or jump to a lead start with a rate and the next end point. So the signal carries a PassEnd. The engine gains a two-argument setEndPoint. The one-argument form stays reachable in the engine classes through a using-declaration, so setEndPoint is overloaded. Because of that, the plain member-function pointer in connect no longer resolves to one function. I pick the overload with qOverload<qint64, const PassEnd &>. That choice matches the new signal's arguments. A lambda would also work, but it loses the direct slot connection for nothing.

The same ambiguity hits every place that connects this pair, including the test drill's wiring, so those need the same fix. A test should check the handoff itself. With a jump end in place, the engine should seek on its own, and onEndPointReached with jumped set should follow without another seekRequested. A pause or a run-on pass should still hold.